The processing steps draw on the status screen and write the activity log directly, so one logging call both announces itself on the status line and appends to the log. The steps should only report their progress, and the screen and log should each react to those reports on their own. That way each side can be changed or tested separately.

Today LOGLINE in the logs header returns early when logging is off. Otherwise it sets run.workPath to the log file, calls SHOWSTAT with "Updating" plus the log name, and appends the lines with their control bytes blanked. That ties the log code to the status screen, and the steps to both. I am turning the log into a listener on the Progress interface, an ActivityLog holding the Run. Its logLines keeps the loggingOn check, the workPath assignment, the control-byte blanking and the append. The status announcement moves to StatusScreen::logLines. ActivityLog ignores every other report with an empty override.

The ordering has to hold. The Listeners composite in run.cc calls the screen before the log, so the status line still changes before the write, and only when logging is on. The callers that used LOGLINE probably have to move to run.progress() logLines, and the status_screen include leaves logs.cc. A test should check three things. With logging off, nothing is written and workPath is untouched. With logging on, the lines arrive CRLF-terminated with control bytes blanked. The status text appears before the log file grows.